Opening the volumes view, and loading a folder profile that sorts many volumes into folders, costs far more than it should. Every volume added or moved through the tree pays the widget's full per-row bookkeeping, and a large system makes the view sluggish to open and to reorganise. These paths should become cheap while behaviour stays exactly as it is. After a profile load, the tree must match the folder tree. The selection must stay on a node the tree really holds. Every row on screen must sit in tree order and respond to clicks where it is drawn.

Today `VolumesView::Load` adds the root node to the live tree, then lets the folder's announcements add each volume beneath it. Every insert goes through the widget's model and view. An old comment already notes that the tree lays out its open nodes again on every insert, and that is why the root is only expanded afterwards. A profile load then moves volume after volume between folders, and each move is another full remove and insert in the widget. Key lookups go through an `unordered_map` keyed by `std::u16string`, which rehashes the key on every `Find`. `formatVolumeNode` asks the volume for its GUID again even when the caller already holds it, and it builds the label through an intermediate string.

My plan is to build the root's branch while the widget cannot see it, and then attach it at the top in one step. Qt handles a whole subtree in a single insertion much more cheaply than many row-by-row inserts. I am not using `setUpdatesEnabled(false)` because it only stops painting; the model still does its per-row work. Blocking model signals is worse, because attached views would lose track of rows. To make sure the branch is always shown, even if `putref_Volumes` or the volume loop throws, the show happens in a scope guard's destructor. `ProjectsView::Load` gets the same treatment, and its guard also expands the root.

For moves, I can detach and re-append a leaf without announcing it only when the widget tracks nothing about that row. That means the row is not current or selected, has no editor, is not being dragged, and has no accessibility client. A tracked row has to keep taking the announced path. The danger of this shortcut is that the view's row layout goes stale: a node can appear in the wrong place or be hit at the wrong position. Alongside this, the key index should store each node's hash so that lookups and removals do not rehash the key. `formatVolumeNode` should take the GUID it is given and set the text directly.

The test should load a profile that nests folders and moves B, D, A and C, leaving E outside the profile. It should run once for each starting selection: none, the root, an unmoved volume (E), and a volume that gets moved (B). The shape must come out the same in every case. Where the selection was on something left in place, it must be unchanged. For B, the selection must be a node that `Find` returns under its own key.

Finally, the test should open every folder and walk the rows by index. It should check that each node is the `itemBelow` of the one before it, and that `HitTest` at its drawn position returns that same node. That is the check that would catch a row which moved without the view being told.